When the runtime's bounds-checking string functions reject an argument while configuration texts are formatted, nothing useful is recorded. We want the device log to say which function, source file and line the runtime reported, and the failing call should still return its error result rather than the process aborting.

Today the bounds-checking string calls used while formatting configuration texts get the runtime's default behaviour on an invalid argument. That leaves no trace in our log of where it happened. The runtime already passes a handler the expression, function, file and line, so I want a handler that hands the function, file and line to theLog().funcLine under its own tag and then returns. Returning matters: the checked function then gives back its error code and the caller deals with it. I declare the handler in dev_app.h next to logTimeStamp, so that whatever installs it around the formatting can reach it. The installation sites still need a look.

The format prints file, then function, then line, and leaves out the expression. The test fills a text buffer on theLog(), calls the handler with known arguments and looks for the exact line it writes, including the "File = ...,Function = ...,line = 42" spacing. It flushes afterwards so the shared log does not carry text into later tests.